Every child control wrapper (scroll bar, slider, tab bar, combo box, button, rich edit, display and container windows) carries its own copy of the same id member, Create and GetDlgCtrlID code, plus one-line getters that only forward to Qt. Keeping these copies in sync is tedious and error-prone. They should share one implementation, and each control should behave exactly as it does today.

Right now CZuScrollBar derives straight from QScrollBar and stores m_id itself. Create(parent, rect, id) reparents, sets the geometry, overwrites the id and shows the widget. GetDlgCtrlID returns m_id, and GetScrollPos just returns value(). The other controls repeat the same Create and GetDlgCtrlID bodies almost word for word. I want one template, ChildControl<Base>, that holds the id and provides Create and GetDlgCtrlID. It has to forward any extra constructor arguments to the Qt base, so that Qt::Vertical still reaches QScrollBar and Qt::Horizontal still reaches QSlider. The per-file alternative would be a shared non-template mixin, but Create needs setParent, setGeometry and show on the concrete widget, so the template is cleaner.

The lambdas that emit scrolled(m_id, value) still refer to m_id, so the template has to make that member reachable from the derived class, probably as protected. GetScrollPos becomes an inline one-liner in the header. Since moc processes these classes, I need to check that Q_OBJECT still works when the class derives from a template base. Tests should check that the id passed to the constructor or to Create comes back from GetDlgCtrlID and in emitted signals, that the orientation is correct, and that GetScrollPos follows SetScrollInfo clamping.